Schema scripts can only be written once for both database engines. Some definitions, such as a view or report query, need to read differently on SQLite and on PostgreSQL. The scripts should be able to hold engine-specific text, and each connection should run only its own engine's part. That lets a definition use the better form on each engine.

Today SubstituirTokens in the dialect interface replaces type tokens like {{IDENTITY}} and {{DATE}}, {{HEX:...}} literals and {{HOJE_MAIS_MESES(expr)}}. Nothing lets a script say "this part only for SQLite" or "only for PostgreSQL". The view that reads divergent lots per receipt probably needs different SQL per engine. So I'm adding paired block tokens {{SQLITE}}...{{/SQLITE}} and {{POSTGRESQL}}...{{/POSTGRESQL}}. The connection's own blocks lose only their markers, and the other engine's blocks vanish along with their content. Putting this in SubstituirTokens, rather than in separate per-engine files, keeps one views.sql. It also means the upgrade path, which reads a view's CREATE statement out of views.sql, goes through the same substitution.

The matching must span newlines and stay non-greedy, so that several blocks on one line, or blocks spread over lines, are resolved independently. Text with no blocks must pass through unchanged. The interface comment is what I update here, and each dialect's implementation needs the same handling. Tests should cover these cases:
- an inline own/other pair
- multi-line blocks
- repeated foreign blocks leaving only the text between them
- plain text
- a real CREATE VIEW on each engine.